Every demo test's initTestCase repeats the same four-step bootstrap: start the demo server, point the app config at its base URL, reset the test stores, and wait for the app to start up. The copies can drift apart. I want one shared way to start the app against a demo server, used by all these tests.

Right now each test's initTestCase does the same things in order. It calls m_server.start() inside QVERIFY2, then AppConfig::instance().setBaseAddress(m_server.baseUrl()), then TestStores::reset(), then QCoro::waitFor(VelmoraApp::startUp()). Only the first step is checked. So if startup goes wrong, that only shows up later, and a change to the startup order has to be made in every test file. I'll put the sequence behind one static helper on AppWindow, since the tests already include app_window.h. It takes the server and returns a bool, so the call sites keep the QVERIFY2 with m_server.errorString().

Once that's in place, each test drops the includes it no longer needs: app_config.h everywhere, and stores.h, velmora_app.h or QCoroTask wherever nothing else in the file uses them. Some files still need velmora_app.h. The staff login test, for example, still checks rootView right after startup. The helper has to do the same steps in the same order, so those checks still pass.